When the server runs as a local server, with no service manager, sending it SIGTERM (for example with `kill`) does nothing. The signal stays blocked, so the process keeps running until every client releases its objects. SIGTERM should stop a local server in order, the same way a stop control does under a service manager. That way scripts and tests can end it cleanly.

Under a service manager, SIGTERM is the stop control and flows through the registered control handler. A local server also blocks the control signals through BlockControlSignals, but nothing ever consumes them. The only way out is the module lock count dropping once clients release their objects. I want a small RAII watcher in the service-control code. It blocks the control signals, opens a signalfd for them plus an eventfd for cancellation, and runs a thread that polls both. Each SIGTERM that is read invokes a caller-supplied callback. A readable eventfd ends the thread. I prefer this to a classic signal handler because the stop work (StopSteps, PostQuit) is not async-signal-safe. I prefer it to a sigwait thread because that could not be cancelled cleanly from the destructor.

The thread has to retry when poll returns EINTR. If either descriptor fails to open, the object starts no thread and SIGTERM stays blocked, as it is today. The destructor writes to the eventfd and joins, then closes whichever descriptors are open. ServiceModule::Run should create the watcher only when there is no service manager and keep it alive for the whole run. The header comment should also say that a local server ends at SIGTERM. A test should start the server as a local server with NOTIFY_SOCKET stripped, send SIGTERM, and check that it exits within a time limit with a clean status.